When a target file is locked, the companion tool's check and apply runs stop with the files-in-use exit code. A rollback run hitting the same locked file is not covered. It should also stop cleanly with that code and leave files as they were, so the outcome is the same in every mode.

The round-trip test FilesInUseStopTheRunOrAreWaitedFor keeps a target file locked. It then checks that Companion returns ToolExitFilesInUse and prints "[ERROR]\tFile in use: " for each check mode. After that it confirms no A.$$$ temporary was left beside A.DAT, and a holder thread releases the lock after a pause. Rollback is never run while the file is held. So we don't know whether a rollback run also stops with ToolExitFilesInUse, or whether it goes ahead, fails partway, or reports something else. The rollback code path probably needs a look to make sure it does the same in-use check before it touches anything.

I'll add a TCompanionOptions with RollBack set to true and call Companion with check false while the lock is still held. I'll expect ToolExitFilesInUse. I'm putting it before the existing A.$$$ assertion, so that assertion now also covers the rollback attempt: it must not leave a temporary behind for A.DAT.